When another program replaces the workspace database file while a store has it open, the store keeps writing into the old file. It does the same when the file is simply deleted. Those writes go into a file that nobody can find again, so work directories seem to be saved but are silently lost. The store should instead work on whatever file is currently at that path. If the file is gone, the write should fail with a file-not-found error and not quietly succeed.

Today the store takes its handle from the connection's Handle(), which returns the sqlite3 pointer opened once in Open. SQLite keeps its file descriptor on the original inode. If the file is renamed over or unlinked, later statements still succeed against the orphaned file. The connection also keeps no record of the resolved path, so there is nothing to reopen from. My plan is to have CConnection keep the resolved path, factoring the open logic out of Open so it can be re-run. Before handing out a handle for a statement, it asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file under the main database has moved. If it has, it reopens by path. When the path no longer exists, the reopen raises a ComError, which should surface as kFileNotFound. That still needs a check against how the open path maps SQLite errors. Checking per statement costs a file-control call each time, but that is cheap next to a write, and it catches both replacement and removal with one mechanism. A filesystem watcher would be a more complex alternative. In the store, handleOf switches to the new accessor.

The test should open a store and write, then build a second database with its own row and rename it over the first. A following write must land beside that row, leaving exactly "/new" and "/added". After the file is deleted, a write must report kFileNotFound, and the path must still not exist afterwards, so the reopen does not recreate the file.